Several UI files each define their own small wrapper that turns a UTF-8 string literal into a localized string through DzLanguage::stringForKey. The wrapper goes by different names: loc in some files, tr_ or tr in others, and the tr forms are easily confused with Qt's own tr. The bottom bar view is one of these files. The helpers add nothing beyond the conversion. I want call sites to pass the Chinese key literal straight to DzLanguage::stringForKey and get exactly the same translations as today. That gives one obvious way to look up a string, and no per-file copy to keep in sync.

Today the bottom bar view keeps a file-local loc(const char*) that wraps the key in QString::fromUtf8 and hands it to DzLanguage::stringForKey. Every user-visible string in the file goes through it: the Bluetooth list tooltip, the print settings tooltip, the "打印" title and button tooltip, and the singular and plural label counts in copyCountText. The device list view has an identical loc. The barcode property cells call theirs tr_, the add-printer warning calls its own tr, and the top bar builds a tr lambda inside its constructor. So we have four or five spellings of one conversion, and two of them reuse the name of QObject::tr, which is misleading when reading the code.

The cleanest fix is to let DzLanguage::stringForKey take the literal directly and delete every wrapper. I could instead promote one shared free function, but that would only give the wrapper a sixth name. Calling the lookup itself keeps the call sites honest about what happens. The barcode cells pick up an extra DzLanguageLookups include for this, so the literal-accepting entry point probably lives there. The bottom bar only includes what it already has, so I still need to check that the overload is reachable from its existing includes. If it isn't, I need to add the include here too.

The important edge case is encoding. Every key is Chinese text, and the translation table is keyed by the exact decoded string. Whatever path turns the narrow literal into a QString must decode it as UTF-8, just as fromUtf8 did, or lookups will silently miss and show the raw key. I also need to check that a bare literal doesn't become ambiguous between a QString parameter and a const char* one. If the project defines QT_NO_CAST_FROM_ASCII, only the explicit narrow overload will compile, which is fine as long as it exists. In copyCountText the singular key "1 个标签" and the plural suffix "个标签" stay distinct keys, so the table must keep both entries unchanged.

Besides this file, the other wrappers (tr_, tr, the top bar lambda, the device list loc) all go away together, or the tree won't have a consistent style. A test should check that looking up a Chinese literal returns exactly what the QString::fromUtf8 form returned, for a known key and for a missing one. It should also check that the bottom bar's tooltips and copy count text are unchanged under a non-Chinese language setting.